When the database server drops the program's connection, because it restarted or an administrator ended the session, the program has no way to get the connection back the way it got it at start-up. Reconnection after a drop should go through the same path as start-up: a window that says the program is connecting, so a server that does not answer yet never leaves the screen blank, and the engine's signal handlers put back in place afterwards.

Today Main opens the connection inline. It sets EndSignals' connecting state through a small scoped struct, runs db.open on another thread with ui().waitWhile under kConnectingText, and after the try block calls EndSignals::install, because the engine installs its own signal handlers at the first attachment. The connection layer is gaining a reconnect hook that it calls once it sees the server has dropped the connection. By default that hook just reopens with the same connection string. With only that default, a reconnect would skip the waiting window and the signal setup.

I'll pull the open sequence into a file-local openConnection(db, connectionString) that does the scoped connecting flag, the waitWhile open, and then EndSignals::install. Main calls it inside the existing try, so a DbError still shows the critical "Erro ao abrir o banco de dados" box and returns false. After a successful start, Main assigns db.reconnect a lambda that calls openConnection(c, c.connectionString()). I use the connection's own stored string rather than capturing the local copy, so the lambda depends on nothing that belongs to Main's scope. install now runs only when the open succeeds. That is the same as before, since a failed open already returned early. I still need to check that calling install on every reconnect is safe. The scoped struct keeps the connecting flag cleared even when open throws during a reconnect. Tests should cover that start-up still reports open failures in Portuguese and that a dropped connection comes back through the waiting window.